The integration-test helpers read a whole file into a string in several separate places. The weston fixture, the X server fixture, the /proc/net/unix listing and the session-end test each carry their own copy of the same lines. The test code should have one shared way to read a file's text, so these copies cannot drift apart.

In this file the weston compositor fixture has a private errors() method. It opens error_file_ with an ifstream, streams rdbuf into a stringstream and returns the text. The constructor uses it only once, for the "weston did not start: " message. The same four lines also appear in unix_sockets(), in the X fixture's errors(), and as read_text in the session-end test. I am putting them once in the shared integration_test header as file_text(path). It returns an empty string where the file cannot be read, which is what the copies already did.

Here I drop errors() and call file_text(error_file_) directly. The method has no other use in this class, so keeping a one-line wrapper adds nothing. The X fixture keeps its errors() as a thin wrapper, because it may be used elsewhere there. I still need to check that this file gets file_text from the integration_test namespace. Behaviour does not change, so the existing startup tests are enough: a compositor that fails to start should still report weston's stderr in why_not().